When the Check pane lists missing-alt findings, each message tells the author to regenerate with the command-line option "--accessible". Someone working in the editor has no command line, so this advice is useless to them. The message should name the editor's own setting, "Give every picture a text alternative". Long messages are also cut off in the column. The whole message should be readable in a wrapped tooltip.

Right now the Check pane's findings repeat the checker's message word for word. For missing-alt, that message points to "--accessible", which is wording meant for command-line use. Inside the editor, the same advice should read "generate with the setting \"Give every picture a text alternative\"…", and "--accessible" should not appear at all. I would rather rewrite that phrase where the pane fills its rows than change the checker, because the command-line tool still needs its own wording. A message can also run past the column edge. So column 3's tooltip should carry the full text through the same WrappedToolTip helper the find pane uses, which produces rich text starting with "<p" so Qt wraps it instead of showing one very wide line.

The test runs the site check on the fixture, which yields three missing-alt rows. For each row it asserts that the setting's name appears, that "--accessible" is gone, and that the tooltip equals WrappedToolTip of the visible text and begins with "<p". It also checks column 1, so the rewrite probably only touches missing-alt messages and leaves other kinds alone.